Tests cannot run a tick of the processor's switch-rule timer as the message thread would, nor check whether the processor's state lock is free at a given moment. Without that, a rule tick that leaves state locked, or holds it while calling out, goes unnoticed.

The test accessor already reaches the processor's private pieces: the bypass, the latency poll timer and the atomic flags the audio thread consumes. It can force one latency poll through latencyPollTimer.timerCallback(), but the switch-rule timer has no equivalent. I want a one-tick hook that calls switchRuleTimer.timerCallback() directly. That gives tests a deterministic tick without starting a real timer or waiting on one.

For the lock check I try stateMutex from a fresh std::thread and join it before returning. Calling try_lock on the test's own thread would be wrong. If that thread already owns a plain std::mutex, try_lock is undefined. If the mutex is recursive, it would report free when another party would block. try_lock returns at once, so the probe cannot deadlock even when the lock is held. It unlocks straight away when it succeeds. I need to include <thread>. A test should pin that stateIsFree() is true after tickRules() returns. Where a listener runs during a tick, it should probably also be true from inside that callback.